The three picture setters on dialog items (normal, selected and disabled) each repeat the same steps by hand: find the item, store the id, note non-zero ids among the dialogs' known pictures, and redraw the item. Keeping three copies in step is fragile, and a fix to one can easily miss the others. I want all three to share one behaviour so they cannot drift apart. What callers see should stay exactly as it is today.

Today SetPictureID, SetSelectedPictureID and SetDisabledPictureID each start with ITEM_OR(), which probably looks the item up under the function's name and returns if it is missing. Each then assigns its own field of Item (picture, selectedPicture or disabledPicture), inserts the id into tk().pictureIds when it is not zero, and calls tk().invalidate. The only difference between the three is which field they write. The getters already avoid this repetition by passing a pointer-to-member such as &Item::picture to getField, along with __func__.

I will write a free helper in the same style. It takes the item, an ASInt32 Item::* naming the field, the id, and the operation name, calls lookup(item, op) itself, and returns early on null. This matches the getters, so I prefer it to a new macro or a template. Passing __func__ from each setter should keep any lookup failure reported under the setter's own name, assuming ITEM_OR passes __func__ to lookup the same way. I still need to confirm that. The drawer suite gets the same kind of consolidation for its rect and oval calls, so the two files stay alike.

The edge cases must behave as they do now. An id of 0 is still stored and the item still redrawn, but 0 is not added to pictureIds. An unknown item changes nothing and triggers no redraw. A test should call each setter and check that only its own field changes, that non-zero ids appear in pictureIds and zero does not, that the item is invalidated, and that a bad item is reported under the right operation name.